The tests for stopping a scan between steps check only where the port's settings end up. They never check that the port is left open afterwards. The case of stopping with no rate chosen in the rate list lives in a separate test that looks only at the settings the port was reopened with. I want these cases described together as rows of one table: all settings with a rate, all settings with no rate, and current settings. Each row should also confirm that the port remains usable after the stop.

Right now stopBetweenStepsRestartsAt00IntoRow1 borrows emptyLine_data() for its rows, so the only thing it varies is `all`. The expected settings are picked inline by a ternary: "38400,n,8,1" for the all-settings scan after choosing index 5 in LISTRATE, and "  9600,n,8,1" otherwise. A separate test, listRateOutsideTheList, sets LISTRATE to -1 after one timer tick and checks only that the last openedWith entry is "9600,n,8,1". Neither test confirms that the port is open after the stop. That check matters because the all-settings path reopens the port at a new rate, and a broken reopen would go unnoticed as long as the settings string came out right.

I'll give the test its own data function with columns `all`, `listRate` and the expected `settings`. There will be three rows: all settings with index 5 giving "38400,n,8,1", all settings with index -1 giving "9600,n,8,1", and current settings with index 5 leaving "  9600,n,8,1". The leading spaces in that last string are deliberate, since they show the port was not reopened. Adding QVERIFY(h.port.portOpen()) after verifyStopped pins down that the port is usable, which the old checks never did. This absorbs listRateOutsideTheList, so I'll delete it. The new row compares the port's current settings rather than openedWith, which is probably equivalent once the scan has stopped, but I'll confirm that the fake port updates its settings on open.

The rest of the test stays the same: it resets settings to "  9600,n,8,1", presses again, and expects row 2 to be blanked. That now runs for the -1 case too. emptyLine_data() keeps its other users, so it stays.